When a constraint with fractional coefficients is scaled up to an all-integer row, the resulting integers can become so large that the solver's integrality tolerance (1e-06) lets a variable shift the row by half a step or more. Today this happens with no notice, so the model may give an answer that is not exact while the user believes it is. Such statements should carry a build warning that shows both the form as written and the integer row it became, and explains that the result may be inexact.

Today `integer_row` turns a weighted sum into an integer row, and `post_scaled_row` and `post_atom` post that row. The only warning about scaling nearby is `warn_unscaled`, which covers forms that could not be scaled, meaning strictness gets decided within a tolerance. Nothing checks whether a row that did scale has coefficients big enough to undo the exactness that scaling was meant to give. Once a coefficient times `BOOL_EPS` reaches 0.5, a column within integrality tolerance of an integer can move the left side by half a unit, which is enough to flip a comparison.

I'll add one helper in the anonymous namespace. It takes the largest absolute coefficient of the scaled terms and returns early when that times `BOOL_EPS` is below 0.5. Otherwise it pushes a warning into `g._build_warnings` against `g._current_constraint`, using `coefficient_form_text` for both the written and the scaled form, and `kUnscaled` as the connecting phrase. It should not warn twice about the same statement, so it skips when a warning for the same node identity already contains `kUnscaled`. That covers the `warn_unscaled` case as well, since one caveat per statement is enough.

In `post_scaled_row` I call it once `integer_row` has succeeded, before the infeasible shortcut, so even a trivially unmet row gets flagged. In `post_atom` I only call it for rows whose `scale` is not 1.0, because unscaled rows were written by the user as they are. An equality atom yields several rows, and the dedup keeps that from producing several warnings. Tests should check three things. A form such as 0.000001x + 0.999999y <= 1 warns once. A modest form does not warn. A statement that already has an unscaled warning gets no second one.